Nothing tests what happens when stopping notifications cannot end the worker threads in time, for example because a user callback never returns. The stop call is supposed to report success, log its "could not end the thread" message, and keep the notification context and thread alive. A later stop, once the threads have ended, should then release everything. I want a test that proves this, because freeing that state while a callback still uses it would be a serious bug. A few overlong lines elsewhere should also be wrapped.

ScanMngrStopNotification sets m_hThreadExit and joins the notification thread for up to kStopTimeOut. It then gives the interrupt thread whatever time is left. If either join fails, it logs the Shift-JIS message and sets threadsEnded to false. The comment there says the threads' state stays until a later stop, a start, or the object's deletion finds them ended. The existing tests cover a clean stop and a second stop with nothing left to do, but none covers this failure path. A regression there would either leak the state or free it while the callback's thread still uses it.

To force that path, I install a notification callback that blocks until the test allows it. _SetNotificationCB takes a plain function, so the lambda can't capture anything. I use two static atomics: one flags that the callback has been entered, the other releases it. I reset both at the start so repeated runs behave. I queue one interrupt, call Start, and wait with Eventually until the callback is running, so the stop really finds a busy thread. The first stop must return qzOK, log the message, and leave m_pNotificationContext and m_hNotificationThread non-null. After release, a second stop must return qzOK and clear the context, the thread handle and m_hThreadExit. Releasing before the test ends matters too, or the fixture teardown would hang on the blocked thread.

The expected log text has to match the logged bytes exactly. Because 'b' is a hex digit, the literal must break after "\x83" so the escape doesn't swallow it. While here, I split the logging literal in the source at the same points so the two read alike; the bytes stay the same. I also wrap the other lines that run past the line limit, such as the one-line multiMsgNoParam functions and a long loop in the connection test, without changing behaviour.